When the server ends a session (idle time-out, restart, an administrator's KILL), the next statement on that connection fails. A window left open overnight then shows an error on the next click. Reads should quietly go out again on a fresh session. A write must never reach the server twice. Nothing should carry on in a new session while the old one held a server lock. Separately, waiting for a server lock blocks without feedback. Whoever waits should hear about each short attempt so the window stays painted and the user can give up.

Today a `Connection` sends each statement on the session it opened. The waiting form of `ServerLock` tries for the lock over the timeout it is given, and the caller learns nothing until the lock is taken or the wait fails with the busy message. The existing test already covers the plain cases: a zero wait, and a short wait that succeeds once the holder lets go. What it lacks is any way for the caller to hear the wait going on or to stop it. That matters because the wait runs on the window's thread. I plan an optional callback on the constructor. It is called after each short attempt with the time waited so far, and it returns whether to keep waiting. Returning false ends the wait with a dedicated "cancelled by user" exception, not the busy error, so the caller can tell giving up apart from failing.

The test for that holds the lock on one connection and waits on another with a 60-second budget. On the third call it either lets the holder go or declines. Either way the callback must have been heard exactly three times, which pins that the lock is taken on the very next attempt after release rather than after some extra round. The elapsed time passed in must stay under the budget. The cancelled row must throw the cancellation exception and the other row must end with the lock held.

The harder part is a lost session. The obvious fix, reconnecting and resending whatever failed, is wrong for writes. The server may have applied an UPDATE before the connection dropped, and sending it again would double it. So a read that fails because the session is gone is sent once more on a new session, invisibly. A write is not resent. It fails with a message saying it is not repeated, and the counter in `param` must stay unchanged. To keep the common case from hitting that failure, a session that has been idle for a while is checked before a write goes out on it, and reopened if dead. The write then goes out once and succeeds. The 1500 ms pause in the test is meant to exceed whatever idle threshold I pick, so the threshold has to sit below that.

Named locks belong to the session. If the connection held a `ServerLock` and the session died, a new session would silently run without the lock. In that case even a read must fail, with a message saying the work was cut off midway, and must not be resent. Once the lock object is released, the connection should be allowed to open a fresh session again. The test checks this by comparing `CONNECTION_ID()` before and after. The connection therefore has to know whether it currently holds a lock, so `ServerLock` has to register and unregister itself with it.

To count what actually reaches the server, the test listens to `Connection::statementSent` and counts emissions whose first argument equals the statement. I still need to confirm that this signal exists and carries the SQL text. The test kills the session from a second connection and polls `information_schema.PROCESSLIST` until the ID is gone, so the kill has really taken effect before the statement is sent.

Elsewhere, the main window gets a matching test: after a KILL, selecting a barn must load without any dialog and must run on a new session. Probably the tree-loading code also needs a look, so that its reads go through the path that resends them.